A simulated peer served on a pseudo-terminal never learns when the program closes its serial port, because the runner holds the slave side open itself. A modem sim needs to treat that close as a dropped DTR. It also needs a steady tick to act on silence.

Today SimPeerRunner::OnPty opens a raw pty, keeps the master as fd_ and stores the slave in keepFd_. The master then never sees a hang-up, so the program can close and reopen the port without the peer noticing. That suits most tests. A Hayes modem peer, though, has to hang up when the program closes the line. I'll add an optional PtyEnd argument that defaults to HeldOpen, so existing callers behave as before. With ProgramOnly, the runner closes the slave right away and sets watchLine_.

In Run, a Closed read on a watched line is not an exit. The runner calls OnLineClosed once per closure, tracked with a lineClosed flag that the next Data read clears, then sleeps a slice and keeps looping. This also covers the window before the program first opens the port. OnTick is called under the mutex on every loop pass. SimServer needs the same treatment so zelsim's --modem option works. Tests should pin down that OnLineClosed fires once per close and again after a reopen, and that HeldOpen never fires it.